On the View Spy Reports page, the filter bar should stay readable when a language file translates the "Filter" label. The row runs from the label through the filter box, the planet and age choosers and the sort labels. A translated label, and even more a long one, must not push those controls onto each other or squeeze the filter box until nothing can be typed in it. Translators write labels of any length. The bar should stay in order, with no control overlapping the next and a usable filter box, for Russian and for a much longer label alike.

The Russian language file used by these tests probably still leaves the key as "iFilter=Filter". So the existing Russian tests never show the filter bar with a translated caption on Label38. I want a test that takes RussianLanguage(), swaps that line for a real translation, and starts the main window with it through StartWithRussian. It then sizes the window to 1000×700, switches pcMain to tsViewSpyReports, calls pcMainChange and lets messages run. It first asserts that Label38 really carries the translated caption, converted with Utf8ToAnsi. Without that check a failed swap would leave the English label, and the test would pass without testing anything.

What to pin down is the row itself: Label38, edtPlanetFilter, Label2, cmbPlanetFilter, Label37, cmbAge, lblSorted, lblSort. For each neighbouring pair, the right edge of the earlier control must not pass the left edge of the next. The failure message names both controls so a break is easy to read. Order and non-overlap alone could still be met by shrinking the edit to nothing, so I also require edtPlanetFilter to stay at least 100 wide. I run two cases under SCOPED_TRACE: the plain Russian "Фильтр" and a deliberately long sentence-like label. The long one is the edge case most likely to show whether the bar reflows or just collides. Whether the page's current layout code already does this, or needs to lay the row out from measured widths, still needs a look. The test should decide that rather than my assumptions.

Pixel checks can't judge whether the result looks right. So in the Russian case I save the window with SaveWindowImage to a file under /tmp for a look by hand, and expect the save to succeed. That call needs platform/gui/InputSimulation.h in this file's includes. Nothing else in the existing tests here has to change.